When a drive is stopped, its state file and its control socket in the run directory are not cleaned up reliably. The cleanup at the end of serving calls `unlink`, but inside this namespace that name resolves to the file system's own unlink handler, not the C library's. The cleanup therefore goes through the share instead of removing the local files, and leftovers can confuse the next start. Shutdown should remove both local files every time. While in this code, the monotonic-millisecond clock helper should be shared with the watchdog rather than kept as two copies.

Right now every FUSE callback in this file lives directly in `tavu::drive` under the libfuse names: `init`, `getattr`, `open`, `read`, `write`, `unlink`, `rename`, `truncate`, `mkdir` and the rest. `serve` is in the same namespace. At the end of `serve` it calls `unlink(state.c_str())` and `unlink(socketfile(rundir, getpid()).c_str())` to remove the state file and the socket. Unqualified lookup finds `tavu::drive::unlink` first, and that hides the global one. The handler takes a `const char*` and returns `int`, the same shape as the C library's `unlink`. So this compiles without complaint but sends the call through `watched` into the share, not to the local file system. Nothing here guards the other names either: any future plain call to `open`, `read`, `write` or `rename` in this file would land on a handler in the same way.

I could put `::` in front of the two calls and stop there. That fixes today's bug but leaves the trap for the next person. I'd rather move all the handlers into a nested namespace, `calls`, so the libfuse names no longer sit next to ordinary code. `operations()` then fills `fuse_operations` with `calls::init`, `calls::getattr` and so on. I'll still write `::unlink` explicitly in `serve`, so the intent can be read without knowing the scoping rules. The handlers only refer to each other through the table, as far as I can tell. I still need to check that none of them calls another handler, or a helper that stays outside `calls`, by unqualified name.

The monotonic clock is written twice. This file has `monotonicms()` and the watchdog has its own `nowms()`, with the same body over `CLOCK_MONOTONIC`. Both should come from one header, `drive/clock.h`. The watchdog then calls `monotonicms()` and no longer needs `<time.h>`. The share's `f->wrote = realnow()` probably wants a wall-clock companion in that same header, since a write time compared against the server's mtime can't come from a monotonic clock. The includes here also need to follow the posix files to their `base` directory. `smb-posix.h` is no longer included here; I need to confirm nothing in this file still relies on it.

`kMapAbove` goes from 128 KiB to 8 MiB. At 128 KiB, every read-ahead or write block of ordinary size is mapped and unmapped on its own, and that churn is paid on every block. At the higher threshold, typical blocks come from the heap and only large ones are mapped apart. The comment above the constant describes blocks being mapped apart and given back. It still fits the large blocks, but I should check whether it needs rewording now that the threshold is much higher.

A test should pin down shutdown: after a drive stops normally, neither its state file nor its socket should remain in the run directory. Before the fix, the cleanup call never reaches the local file system, so at least one of them would probably be left behind. The existing test for a killed drive's leftovers being cleared at the next start still needs to pass, because that path covers a different case. The watchdog's sampling should behave exactly as before, since only the helper's name and location change.